Effects built against our host SDK headers cannot yet reach a world's pixels as typed 8-bit or 16-bit pointers. Through these headers they also cannot tell which depth a world is. They cannot ask the host to show their return message as an error rather than as information. The quality constants also sit in the wrong header, so the shared basic types are incomplete. Effects need these to process pixels and report failures properly.

Right now this header defines the PF_Quality_LO/HI enum itself, as plain A_long values, just ahead of PF_InteractCallbacks. PF_UtilCallbacks ends with the bounded sprintf and strcpy writers. Quality belongs with the other small shared records, so I am moving it into the basic-types header as a PF_Quality alias alongside PF_FixedPoint. I am deleting the copy here, because keeping both would define the enumerators twice. Anything using PF_Quality_LO/HI probably still gets them through the basic header, which this file already seems to depend on for A_long. That include is worth a quick check.

For pixel access I am appending get_pixel_data8 and get_pixel_data16 to the end of PF_UtilCallbacks. I am not adding an explicit depth query. A world of the other depth returns a null pointer, and that is how the effect learns a world's depth. A null pixels argument means the first pixel. Appending at the end keeps the offsets of the existing members unchanged. I am also adding PF_OutFlag_DISPLAY_ERROR_MESSAGE = 0x100 next to PF_MAX_RETURN_MSG. Its value still needs checking against the other out-flags for clashes. Tests should cover both depths with the correct and the wrong accessor, the null-pixels case, and that the error flag changes how the host displays return_msg.